Each window-level test suite builds the same setup by hand: a temporary update directory, image files written into it, a main window, its form, and the adapter, device IP and path choices. The guided-update tests repeat this almost word for word in every test, and each suite keeps its own slightly different helper for writing the image files. I want one shared setup that every window suite uses, so a test states only the image sizes it needs. A change to how images are laid out or a window is prepared should then touch one place, not every suite.

Today every test in the guided-update suite starts the same way. It makes a QTemporaryDir, calls a file-local writeUpdateFiles that writes file1..3.varnelfmw from pseudoImage with seeds 200 + i and returns the bytes, checks that three images came back, then builds a MainWindow and a Form, verifies f.complete(), and calls prepare(f, dir.path()). The main-window suite has its own writeUpdateFiles that returns a bool, uses seeds 100 + i and skips sizes below zero. The connect suite has a Fixture struct with ready() and sentLines(). These are three versions of one idea, and they have already drifted apart.

The fix is a single fixture in the shared test-support header, inside the widgets-only section, since it needs MainWindow. That header therefore has to include mainwindow.h and QTemporaryDir. The fixture holds the directory, the window, a Form bound to it, and the list of images written. writeImages takes the sizes. It keeps the main-window suite's rule that a negative size leaves that file out, but still appends an empty entry so that images stays indexed by file order. It keeps this suite's 200 + i seeds, so the bytes here do not change. The other suites get new content for their files, which they probably never compare. It ends by checking dir.isValid() and f.complete(), which covers the isValid check only completeRunAndRepeat made before. A prepare member forwards to the free prepare with the fixture's own directory and the loopback defaults. An imagePath helper saves tests from building file names themselves.

I am choosing a struct with members over a function that returns a tuple or fills out-parameters. Member order then fixes the order of destruction: the directory is declared first, so it outlives the window. I also considered making the connect suite's Fixture the shared one, but its fixed 3000-byte images and its sentLines method fit only that suite. I keep sentLines as a small free function there.

In each test body I bind local references, window, f, dir and images, to the fixture's members, and only the ones that test uses. That keeps the rest of each test unchanged and the diff small. f can be a const reference because Form holds widget pointers, so clicking through it still works. Tests that rename or remove image files keep reaching the directory through the dir alias.

closeDuringTransfer is the one with real care needed. It held the window in a unique_ptr and reset it to check that closing mid-transfer returns within 3000 ms. Now the whole fixture lives in a unique_ptr, window points at fx->window, and fx.reset() destroys the form, then the window, then the temporary directory. The timed span now includes removing a few small files, which should not matter against that bound. The check after it, that the fixed ports are free again, still holds, because the window is gone either way.

Whether this is right shows in the suites themselves. They should pass unchanged in meaning: the same prompts, the same datagram counts, the same image bytes compared against what the device simulator received in this suite. The connect-refused case with a missing file2 should still refuse before sending anything. closeDuringTransfer should still tear down under its time limit.